When the Parameters panel is open and I change a value but do not press OK, Build Tree still runs with the values stored in param.par. The panel shows one thing and the run uses another, and nothing warns me. I only find out later, from results that do not match what I thought I asked for.

Before a run starts, the program should notice when the open panel differs from the stored parameters and ask whether to apply the panel's values first. A run should never use values other than the ones on screen. After OK, the target shown beside Build Tree should also update.

Today the panel and the file are two separate copies. FillParameterEdits writes RunParameters into seven line edits and sets TimeBox from Ordering. OKClick validates the edits, writes all nine parameters, including ErrorWeight, which the panel never shows, and hides the panel. Build Tree reads param.par before every run. So with the panel open and edited, the run silently takes the file's values. The header comment describes that behaviour as a rule, and that rule is the trap.

I don't want a run to read the panel directly. The panel lacks ErrorWeight, and the file stays the single source a run uses. I also don't want a dirty flag driven by edit signals: typing a value and then typing it back would still count as a change. My plan is to compare the panel with the texts FillParameterEdits would produce from the parameters. To keep the fill and the comparison from drifting apart, I'll give both one source. EditTexts formats the seven values, and ParameterEdits lists the seven edits in the same order. FillParameterEdits then becomes a loop over both, and PanelShows reuses them.

PanelShows first maps Ordering the way the fill does: 0 or 1 stays, anything else becomes -1. It compares that with TimeBox's index. It then compares each enabled edit's trimmed text with the expected text. Disabled edits are skipped on purpose. LagEdit is disabled when Ordering is 0, so a stale lag the user cannot touch should not trigger a question. Trimming keeps stray spaces from counting as a change. Because the comparison is textual against RealText's fixed decimals, an entry like "0.5" where the file gives "0.50" counts as changed. That leads only to an extra question, never to a wrong run, which is the right side to err on. ErrorWeight is not compared at all, since the panel cannot change it.

The question itself goes in the run checks the header declares (TakePanelBeforeRun, ConfirmTarget, ShowNextTarget, and the target label). It goes through the injected TForm1Dialogs::Ask so tests can answer it: apply, run with the file's values, or Cancel at -1. Applying should probably go through the same validation as OK, so a refused edit stops the run rather than becoming 0. That part still needs a careful look when I write it. OKClick must call ShowNextTarget after WriteRunParameters, because FeatureToPredict may just have changed and the label beside Build Tree would otherwise show the old target. The file's opening comment should describe the new behaviour.

Tests should pin down a few cases. PanelShows is true right after FillParameterEdits, for ordering 0 with Lag disabled and for ordering 1. It turns false when any enabled edit changes, and false when TimeBox changes. Padding an edit with spaces does not count as a change, and editing a disabled LagEdit is ignored. With a scripted Ask, Build Tree on a changed, open panel asks exactly once, and Cancel leaves the file untouched. With the panel closed or unchanged, Build Tree does not ask at all.